The simulator's regression table pins only FTP cases, but jobs can now run over SFTP and the simulator can inject SFTP faults at named calls. Without fixed rows, none of those SFTP shapes is sure to run on every test run. Add regression rows for SFTP uploads and downloads that must keep holding. They should cover a lost rename answer or write, a file that grows, is replaced or ends early while read in short pieces, listed sizes that are off, a changed server key on the first or a further connection, the server's connection limit, watchdog-ended sessions, and a refused stat after a whole read.

Today the `regressions` array holds `Scenario` rows: a seed, flags, a file list and fault actions keyed by verb and occurrence. `RegressionRowsHold` runs each row through the simulator. Every row so far speaks FTP: the verbs are commands like "TYPE" and the faults come from the FTP set. The scenario now has an `sftp` flag, and the fault list gains Lost, LostAfter, EarlyEof, Grow, Replace, SizesOff, ShortReads and KeyChanged, keyed to calls such as "connect", "read", "stat" and "rename". A random draw may reach these, but nothing makes sure any particular SFTP shape runs every time.

I would add rows to this table rather than write separate SFTP tests. The simulator already checks what I care about after the faults. The most connections open at once must stay within `parallel` and `serverLimit`, which now reads `sftp_->mostOpen` over SFTP. A login must not go on after a key change, and the error log must carry "Host Key Changed: ". File verdicts must be right, and a liveness run must follow. A row only has to set up the case. Where a row's seed, such as 11369 or 200094145, appears to have been picked for a particular interleaving, I keep it as given.

The cases I want fixed each carry a rule. On upload with `tempName` and `oldCopies`, a rename whose answer is lost (LostAfter) and a write lost before it takes effect must leave the older copy in place until the whole file replaces it. On download with `verify` and `resume`, reads cut to 700 bytes, a file that grows, one replaced at 150 percent and one cut short by EarlyEof must each pass only as listed. SizesOff with arg 1 (odd, so one byte less) runs over a zero-size file too. For the key, I test it changed at the first connection, where nothing is offered, and at the second connection with `parallel` 2, which must be reported as the first's would be. `parallel` 3 against `serverLimit` 2 gets a read lost on a further connection; the fifth action field probably picks that connection. I also want a Silent connect with a Silent open-write or a lost close, so the watchdog ends an unanswered login. With `settle`, a stat refused after a whole read must count as a failure, not leave the file without a verdict. A file rewritten in place at 78 percent under `resume` must not be resumed from the mixed bytes.

The designated initializers must follow the declaration order in `Scenario`. `sftp` sits after `appeRefused` and before `pattern`, so in each row `.sftp` comes after `.oldCopies`, `.parallel` and `.serverLimit` and before `.pattern` and `.files`. The liveness phase has to reset mtimes that Replace changed, and the cost of extra runs for FTP quirks must be zero over SFTP. Both belong to the simulator itself and need a look alongside these rows.

The test should pin each row down as free of broken invariants. That covers no over-limit connections, the key change reported whichever connection met it, and correct verdicts both after the faults and in the well-behaved second run.